The test helper sources don't match the formatting the rest of the project uses. Several one-line function bodies sit on the same line as the signature, switch cases put the assignment and the break on one line, and some long calls are wrapped in a way the configured formatter would not produce. The same drift shows up in at least one test file. Running the formatter over these files currently produces a noisy reformat, which hides real changes in review. I want the test helpers and tests brought into line with the project's formatting style. Nothing they do should change.

The test helper file defines GameDataDir, TempGameDir::File and TempGameDir::Remove as single-line bodies on the signature line. AddLevelImage wraps its SDL_CreateRGBSurface call after the first mask argument. Its colour switch packs each case label, assignment and break onto one line. The project's formatter evidently doesn't allow short functions or short case labels on a single line. It also prefers to break after the assignment's equals sign and keep the argument list together when that fits. So these spots differ from what the formatter emits, and any later run would churn them.

The cleanest fix is to apply the formatter's output as-is rather than hand-tweak the style or loosen the configuration. Loosening the config to allow short functions would leave the rest of the codebase inconsistent. It would also probably reformat other files the opposite way. Taking the formatter's verdict keeps one source of truth.

The behaviour must stay identical, and the risk is in the switch. When I expand each case of the rows[y][x] switch onto separate lines, every break must stay with its case so nothing falls through. 'G' sets g, 'R' sets r, 'W' sets all three channels, 'B' sets b, and default does nothing. The surface stays 24-bit with masks 0xFF0000, 0x00FF00 and 0x0000FF and no alpha mask. File still joins path, a slash and HostPath(name). Remove still just unlinks.

The same pass touches the display test. The long ASSERT_TRUE around WritePng for the palette PNG gets broken after the opening parenthesis, and other files may get similar whitespace-only adjustments. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits. That is the real check that this is done.